When a saved game has been written but cannot be moved into place over the old save, the player should get a "File System Error" message. The half-finished qvk.sav.new file should not be left behind in the install directory. Whatever occupies the save's place should stay as it was.

Saving probably writes the game to qvk.sav.new and then renames it over qvk.sav. The existing test, FailureToCreateIsReportedAndKeepsTheOldSave, covers a failure to create the new file. Nothing yet pins down what happens when creation succeeds but the final replace fails. In that case the fresh file would probably be orphaned next to the save, and the failure may not reach the player with the same caption. I want the replace step checked like the create step: on failure, remove the .new file and report through the window with the "File System Error" caption.

The test needs a rename that reliably fails. Making qvk.sav a directory that holds a file does it, because a regular file cannot be renamed over that directory. After saveGame, exactly one message should be seen, with that caption. qvk.sav.new should not exist. The file inside the directory should still read "x", showing that the cleanup removes only our own temporary file and nothing inside the save's place.